Recycling a B-tree search state for reuse costs more than it needs to. Each recycle frees the end position, so every range scan on a recycled state allocates a new one. It also resets every item of the current position's key path, even though only the items up to the count are ever read. Scans that reuse a search state should allocate no end position in the steady state and should skip the full item reset. The observable behaviour of searches must not change, and a debug build should still catch any read of a stale item past the count.

Today Recycle clears the flags, calls EndPosition.reset(), and then sets the current key path back in place. That includes Items.fill(TVOZKeyPathItem{}) across all MaxKeyPathLevels entries. IsAsNew mirrors this: it checks with std::all_of that every item is zero, along with Count, ItemNo, PositionType and IndexState. So a recycled state pays two costs. It pays a heap free and a later allocation for the end position on every scan that needs one. It also pays for zeroing a whole fixed array of items, even though a path is only read up to Count and a search pushes each item before reading it, just as it does after Clear.

For the end position, I plan to keep the dropped path as spare room instead of freeing it. DropEndPosition moves EndPosition into a private FEndRoom when the room is empty and resets EndPosition either way. TakeEndRoom hands that room back, or makes a new path if none is kept. Before handing it back it resets only what a search might read before writing: it calls Clear, sets PositionType to kppUnknown and sets IndexState to 0. The call sites that now build an end position probably need to switch to TakeEndRoom, and I still need to check them. Recycle calls DropEndPosition instead of reset.

The room adds a member, so the size static_assert moves from 96 to 104. IsAsNew deliberately does not compare FEndRoom, because it holds nothing a scan reads. I will update the comment beside the assert to say that. An alternative would be to keep EndPosition allocated and flag it as unused. But a null EndPosition probably carries meaning for existing code, so keeping it null and storing the spare separately leaves that meaning untouched.

For the items, I drop the fill in release builds. To keep the safety net, a debug build fills the items with {PoisonedPathPageNo, -1, -1}, where PoisonedPathPageNo is INT32_MIN, a number no page has. A read past the count then fails instead of passing silently on zeros. TakeEndRoom poisons the same way in debug. IsAsNew stops comparing the items, since Recycle no longer promises them. Otherwise IsAsNew would fail in debug because of the poison.

The edge cases are these. Dropping twice without a take keeps the first room and frees the second. Taking with no room allocates a new path. A taken room must carry no stale Count or ItemNo, which Clear handles. Tests should check three things. First, a recycled state passes IsAsNew. Second, repeated scans on one recycled state give the same results as scans on a fresh state, including range scans that use an end position. Third, in debug, a path read past its count trips on the poisoned page number rather than reading page 0.